The launcher refuses with "game running" when it finds the game's window, but it probably only recognises a window carrying the game's native window class. When the game runs under Wine, its windows are named after its executable instead, so the launcher may not notice the running game and carries on. The launcher also must not mistake an unrelated program's window that merely has "Velmor" in its title for the game. The wanted behaviour: refuse when the game is running natively or under Wine, and start normally beside any other program's window, whatever its title.

Today the refusal tests open the game's window through a helper program, velmor-test-game-window, started with no arguments. The test's own label only calls that window a game window open without d3d9. The only game-running case checks that this window is found before the DirectX check, using the "bare" prefix without d3d9. Nothing covers a Wine-hosted game, whose window identity comes from the executable: class "Wine", instance "game.exe". Nothing covers a foreign window titled Velmor either. I still need to look at how the launcher matches windows, but it probably keys on the GAME class alone. That would miss Wine, and a simple broadening to title matching would wrongly catch a browser tab.

So the tests need control over the helper window's title, class and instance. I let CGameWindow take an optional vector of title, class and instance and forward it as the helper's arguments. The default stays empty, so existing callers keep the native GAME window. I assume the helper reads these three in that order and falls back to its defaults when none are given. That needs checking, and the helper probably needs that support added. One test now opens two helper windows in turn, and both must not write the same error file, or WaitUntilShown could read a stale "ready" line. A static counter gives each instance its own game-window-N.err name.

In the existing DirectX-ordering test I install the bare DirectX first. The native window then lives in an inner scope, so it is gone before the Wine-styled window (Velmor / Wine / game.exe) opens. That second check uses the default Environment(), which probably has d3d9, so the refusal can only come from recognising the Wine instance name. It cannot come from a missing DirectX. Matching on instance "game.exe" rather than class "Wine" matters, because every Wine program shares that class.

The new negative test opens a window titled Velmor with class Browser and instance browser. It then starts the launcher and expects its main window to appear within 30000 ms. It presses Escape and expects a clean exit code 0 within 10000 ms. This pins down that neither the title nor an unrelated class or instance triggers the refusal. The launcher's matching logic itself also has to change to accept the Wine instance name.